Today a program can only be put into the simulated processor's RAM by keying it in word by word in programming mode. It cannot be copied out either. I want a whole program to be pasteable with Ctrl+V, copyable with Ctrl+C, openable from a file (given or dropped), and carried in a page link. Bad text, or trying this outside programming mode, should leave things unchanged and show the error box.

Right now the simulator only writes RAM through the manual programming path. The data switches set a word and the programming buttons store it cell by cell. There is no entry point that takes text or gives it back. Parsing and formatting of program text live in model/ProgramText.h (parseProgram, programText, programErrorMessage, kMaxProgramBytes), so the simulator needs thin members around them: loadProgram(text, fileName), programFileUnreadable(fileName), programText(separator), and a private reportProgramError that feeds the existing showError_ callback.

A load must end in exactly the state the user would get by entering the words by hand after "nulování" then "programování". Rather than rebuilding that state myself, I'll call modeReset(true). Then I set the bus and wordText to 0 and rewrite every RAM cell: written ones get their word's text, the rest get 0 and the blank caption. Outside programming mode, or on a parse error, nothing is touched. The call only reports the error and returns false. The separator parameter lets the link form use dots while the clipboard uses spaces. Screen and the Qt and web front ends also need wiring. Tests should pin down the run-mode refusal, that a bad parse leaves RAM unchanged, that cells beyond the program are cleared to blank, and that the address ends at 0.